The keyword-index benchmarks cover building the index, its memory, and the three lookups. They do not cover proposing styles for a whole batch of new folders created in one parent. That is the step whose cost could grow with how many folders the parent holds, because each proposal looks at the siblings before it. If this step were accidentally quadratic, large drops of folders would slow down and no benchmark would catch it. The proposal step should be measured on its own, without drawing or writing icons, at sizes large enough to show how it scales, and reported per folder.

The existing file times the index build and the searches through the ready SmartIconService. The batch path in another benchmark, BM_StyleBatchInOneParent, goes from proposal through drawing and writing. Its cost therefore mixes image work with the part I care about here. That part is the sibling analysis: the parent is listed once, and each remembered style then counts toward the folders after it. I want this measured in isolation. The other benchmark also gains a 5000 argument alongside 100 and 1000, so the two can be compared at the same large size.

I'll create N real folders in a QTemporaryDir under the home directory. The names cycle through five words with an index, so the siblings share prefixes the analysis can group. ExtendedAttributesManager is built once outside the loop. Each iteration creates a fresh SmartSiblingAnalysis::Batch, so the parent listing and the remembered styles start empty every time, as they would for a new batch. For every folder I call smart::proposeStyle with an empty string as the last argument, then feed the result back with batch.remember. That chaining is what exposes any growth with the number of earlier folders. Creating the folders stays outside the timed loop.

Runs at 1000 and 5000 folders, in milliseconds, should show whether the total grows linearly. The us_per_folder counter, inverted and iteration-invariant, makes this easy to read, since a flat per-folder figure across the two sizes means no hidden quadratic term. One open point is whether proposeStyle reads or caches attributes in a way that makes later iterations cheaper than the first. That still needs a look, because it would make the numbers look better than they are.